The widgets inside collection items keep drawing surfaces too, but the window's load budget does not count them. A skin can declare a collection with hundreds of large plots and pass the budget check. A small collection can also be grown later, for example by setting its count to 500, and allocate far past the window's limit.

Wanted: items built with the skin count in its load, so an oversized skin is refused. Items added later count once laid out. Items that would pass the budget stay hidden, so they allocate no buffers, and a warning is logged. A collection that shrinks gives its items' share back.

Today each collection item owns a separate CGUISkinData, built from the parent's skin model with a null log. Nothing connects that data to the skin data it hangs under. The window's budget can therefore see only the skin's own widgets and has no path to the widgets inside items. The fix starts with the tree. Each data keeps a list of the item datas built under it, oldest first, plus a pointer to its parent. GetRootData walks up the tree to the skin's own data. The item's constructor registers with the enclosing data when the parent is a CGUISkinData, and the item's destructor unregisters it.

I keep the count only on the root data rather than giving each item a budget. The limit belongs to the window, and the items have no log to warn through. StartSurfaceCount records the base cost once the loaded skin's surfaces are charged. A surface's size depends on layout, so items made after that point cannot be costed when they are created. Instead they wait in an oldest-first queue until the builder's EndResize recharges the window. For an item that would go past the limit, I hide its widgets rather than refuse anything, because the collection grows at runtime and there is no load left to refuse. A hidden widget draws nothing, so it makes none of its buffers.

Several edge cases need care. Items can nest, so giving an item back also has to give back everything under it, recursively. Subtraction is clamped with std::min so the count cannot wrap below zero. Items mostly go newest first, so I search the list from the back. If a parent data dies before its items, its destructor must null their parent pointers so they do not unregister into freed memory. Close resets the counting state. A refused load sets its surface bytes to zero, since nothing of it is shown any more. The window's own base cost is probably what makes the picture test's "stretched past the budget" case need a window of its own small size. The surface helper in the new SkinSurfaces.h still has to be written.

A test should open a skin with 500 large plot items and check that it is refused with the report naming the widgets' caches. It should then open the same skin with 2 items, check the count covers at least both maps, and grow the collection to 500. After that, surfaces plus pictures must stay within kMaxPictureBytes. The number of hidden items should match what the remaining budget allows, within one. Shrinking the collection should bring the count back down.